Typo matching is run on every keystroke, and listing the candidate keys is costly. The typed spelling is listed first, then every slipped spelling (each neighbour letter at each position). Each of these listings builds its own result, slice list and sorting buffers and then throws them away. It can also look up the same prefix range twice. With a dozen short listings per search, this setup costs more than the work itself. I want the listing to keep its working room across the spellings of one search, and the search results and their order must stay exactly as they are now.

Today `ListTypoSearchKeys` returns a new `std::vector<uint32_t>` of positions. `FindTypoMatches` calls it once for the typed keys. It then calls it again for every slipped spelling it tries, and each returned vector is appended onto `positions`. Every call allocates a local `slices` vector and a local `scratch` vector. It also calls `SortAscendingRuns`, which allocates its own `bounds` and `merged` vectors each time. None of these short lists is large, so most of the cost is allocation, not merging.

My plan is to keep the working buffers in a small struct, `TypoKeyListing`, that holds the slices, the found positions and a sorter. `FindTypoMatches` makes one listing and passes it to every call. Instead of returning a vector, the function takes `positions` by reference and appends to it. I considered sorting straight into `positions`, but that would be wrong. Only the keys found for the current spelling form the ascending runs. The earlier spellings' positions are already in the vector and must stay where they are, unsorted against the new ones, just as the old concatenation left them. So the new keys go into `work.found`, that is cleared before the keys of each call are found, sorted there, and then appended. On the early return, when `minLength > maxLength`, nothing is appended, which matches appending an empty vector as before. `work.found` is cleared after that check, which is fine because it is not touched on that path.

The sort needs reusable room too. The free function `SortAscendingRuns(values, scratch)` becomes an `AscendingRunsSorter` class that keeps its scratch, bounds and merged vectors as members. It also gains an early return when there is only one run, so a list that is already sorted costs no scratch resize. This holds for an empty list as well, because the bounds then are just {0, 0}. The old function goes away, so any other callers of `SortAscendingRuns` need a look and must switch to the class.

There is a second, smaller saving. `runPrefix` is the first `KeyStarts::kLengthRunPrefix` characters of `typedPrefix`. When the fixed prefix is no longer than that, the two are the same string, yet `bounds.Of` is asked for both. In that case I reuse `typedRange` as the run. This relies on `KeyRunBounds::Of` giving the same answer for the same prefix, which it should, since it is a lookup of bounds. When the prefixes differ, the run is looked up as before, and the filter `position >= begin && position < end` against the typed range is unchanged.

The filtering logic itself stays the same: the length slices from `starts.LengthSlices`, the signature bound check against `window.tolerance`, and the per-slice key order. Only where the results are kept changes. The slipped-spelling loop in `FindTypoMatches` simplifies to a plain call with `listing` and `positions`.

A test should check that `FindTypoMatches` gives the same matches in the same order as before, for inputs where the fixed prefix is shorter than, equal to and longer than the run prefix. It should also cover input with no length window at all. For the sorter, one instance should be reused across calls on an empty list, a list already sorted, a list with an odd number of runs and a list with many runs. This checks that leftover member state from one sort never leaks into the next.